Label access keys and the Tab key go wrong on forms whose labels are all made before their fields, as happens when a control array is built in a loop. Today a label's access key moves the focus to whatever control was made right after it, not to the field it names. Forms need a designed tab order that can be set after the controls exist, read back as each control's TabIndex, and followed by both access keys and Tab. When the named field cannot take the focus now (hidden, disabled, or a frame), the focus should pass to the next control in tab order that can.

The existing focus test only checks that a label's access key moves the focus to the next control, and in that form the field happens to be made right after its label. The next control is worked out from the order the controls were made. That breaks on forms like frmEditTransaction, where the label arrays and the field arrays are built separately. There, Alt plus a letter lands on some other label's neighbour, or on nothing useful. Qt's own focus chain, which Tab walks, also follows the order the widgets were made, so Tab visits the fields in a jumbled order too.

Changing the order the controls are made in is not a real option for control arrays, and it would make every form's constructor depend on a side effect. I would rather give each control a place in its window's tab order. Controls take their place as they are made, and TabIndex and setTabIndex read and move that place. A form can then state its designed order once, after all its controls exist. One order has to drive two things: the access-key lookup, and Qt's focus chain through QWidget::setTabOrder. If I kept only Qt's chain, labels would be left out, because they take no focus, and so a label's position could not be found in it. So the order lives on Control, and setTabIndex pushes it into the focus chain. Where a control does not take the focus itself, such as a text box whose editor is its focus proxy, the widget that does take it is the one placed in the chain.

The lookup for an access key becomes: starting after the label in tab order, find the first control that is shown, enabled and a tab stop, and wrap around to the start after the last. It must cover controls inside frames and picture boxes, so the window's whole tree is searched and not just its direct children. A frame is in the order but is not a stop, so its key should pass on to the box inside it. When nothing qualifies, the result is no control, and the focus stays where it is.

Then frmEditTransaction needs its designed order set after construction: each label directly before its field, with the buttons last. It is probably worth checking other forms built from control arrays in the same way.

The test should build the bad case on purpose. It makes four labels, then a frame, then four text boxes, with a fifth box inside the frame. It then sets an order that runs opposite to the order of making: D's label, the frame and its box, D's field, then C, B and A. First it checks that TabIndex reads back each position set. Then it drives the access keys from a fixed starting focus:
- A, B and C reach their own fields.
- D reaches the box inside the frame.
- With C's field disabled, C falls through to B's field.
- With A's field hidden, A wraps around past the start (D's label, the frame) to the box inside the frame.

Finally it tabs five times from the boxed field. That must visit D, C, B and A and come back to the boxed field, which shows that Tab follows the same order and wraps.

Naming every control and comparing names keeps failures readable. Each case runs under SCOPED_TRACE with its own setup step, so the table shows which rule broke. The test also guards against an empty active control before reading its name.